The SMS send-progress window gives its result list fixed column widths. Long recipient names and longer notes, such as server error messages in Chinese, get cut off, and the user cannot read why a message failed without widening the columns by hand. Each cell's text should show whole. Every column should be at least as wide as its title. The note column, which is the last, should fill whatever room is left in the list. Runs can cover thousands of recipients, so keeping the columns fitted must not slow the window as rows pile up.

Today `OnInitDialog` inserts the five columns with widths from a fixed table of 40, 100, 150, 80 and 80 pixels. Nothing ever changes them. `BeginRecipient`, `ReportPartResult` and `CountPartSent` write cells with `m_list.SetItemText` directly, so a recipient name or a note wider than its preset width is simply clipped. `LVS_EX_LABELTIP` helps only on hover. The notes are the worst case: the text from `GetSendResultText`, or a caller-supplied string, can be a long sentence, and the note column has 80 pixels.

My plan is to start every column at the width of its header and widen it only when a cell needs more. `LVSCW_AUTOSIZE` on every update would be the obvious alternative, but it measures every row. For a long run that means re-scanning thousands of rows each time a part result comes in. So I route every cell write through one helper, `SetCell`, which sets the text and then fits that column against that one cell. The measure is `GetStringWidth` plus a fixed allowance for the list's margins on both sides. Because a column only ever grows, measuring the changed cell is enough, and earlier rows can never be clipped by a later update.

The note column needs separate handling because it should also take up the rest of the list. If I used its current width as the "widest text so far", then stretching it to fill the list would inflate that record. So I keep `m_nNoteWidth` as the widest note text that has had to show, starting from the width of the header title. After each fit, the note's width becomes the larger of that record and the client width minus the other columns. I only call `SetColumnWidth` when the value actually differs, to avoid pointless header churn.

There are some edge cases. `InsertItem` sets the number column's text, and `SetCell` does not do that write, so I call `FitColumn` directly after inserting. `ShowForRun` clears the rows for a new run, so the columns have to go back to header widths there too. Otherwise one long error from the previous run keeps its column wide forever. I call the same header-fitting routine there and in `OnInitDialog`, inserting the columns at width 0 first. Header autosize with `LVSCW_AUTOSIZE_USEHEADER` on the last column would normally fill the remaining space itself, but I overwrite the note record with its title width so the fill logic stays in one place. When the other columns grow past the client width, the fill term goes negative and the note falls back to its own record. The list then scrolls horizontally rather than clipping. I use `std::max`, so the file needs `<algorithm>` if it does not already get it.

The header gains the declarations for the three helpers and `m_nNoteWidth`. Replacing the literal 5 in the loop with a named count keeps the loops consistent. The old width table goes away.

For tests, during the existing run in `RowsCountersAndBeadsFollowTheParts`, I check two things. First, every column is wider than each of its cells' string widths plus a small margin. Second, the column widths together stay within the list's client width when the texts allow it. I check once after the rows and error notes are filled, and again after a shorter error note replaces an earlier one. That pins down both the growth and the fact that the note fill does not push the list wider than it is.